The main window lists no recorder reservations and does not say how many programmes the guide holds. Users should see every recorder's reservations in a "予約一覧" list that stays current as recorders report changes, and be able to delete the selected one with "予約解除" after confirming. The guide tab should show the programme count, and settings changes should show up in the window.

Today TMainForm builds its tabs, filter combos, search box and debug log. Nothing shows reservations or the programme count, and it does not override the shell's RdListChanged or SettingsAccepted. The shell base now hooks the job runners in HookRunners and calls RdListChanged(rdIndex). It also provides FollowProgrammeCount for a label, and the pro form already uses both by creating a QLabel and a TRdRecListView in FormCreate. I'll do the same here. I'll keep rdRecList_ and labelTvCount_ as members that start as nullptr and are created in FormCreate. The RdRecList() and LabelTvCount() accessors dereference them, so they are only valid after creation.

I'll add delete and change buttons plus a panel for the list. RecSelectionChanged will probably enable the buttons only when a reservation is selected. BBtnRecDelClick asks for confirmation and then has that recorder's runner start the delete. The channel filling moves out of FillCombos into its own FillChannelCombo, probably so SettingsAccepted can refill it when the change mask says channels changed. Tests should check that the list refreshes on RdListChanged and that delete with nothing selected, or with the confirmation cancelled, does nothing.